Tests that swap in a fake lock reader, a fixed clock or a print backend only put the real ones back on their last lines. If an earlier assertion aborts the test, the fakes stay installed and later tests in the run fail or behave strangely. Restoration must happen however the test exits.

Right now TheClockTickReadsNoLockState installs a counting lambda through StatusBar::setLockReader and pins time with Clock::setFixed. It undoes both only at the end, with Clock::setFixed(std::nullopt) and StatusBar::setLockReader(nullptr). The printer test does the same with setPrintBackend. A fatal assertion, or anything else that leaves the body early, skips that cleanup. Since these seams are process-wide, the next test silently inherits the fake. I want the reset tied to scope. A small RAII guard that takes the setter and the value calls setter(value) on construction and resets on destruction. The setters reset with different arguments, nullptr in two cases and std::nullopt for the clock, so the guard probably needs to build the reset from a default-constructed argument. That detail still needs checking against each setter's signature.

Inside the clock test, the later direct Clock::setFixed call that advances the date stays as it is. The guard's reset at scope exit still covers it. I prefer this to a fixture TearDown because the seams differ per test and the guard keeps setup and undo on one line. Other tests that set these seams by hand probably want the same treatment. A check worth adding is that after a guarded scope ends, the seam reports its default again.